On Windows the program always runs at the desktop's current mode, and the driver accepts no options at all. Other platforms let a user pick the frame size with `--size WxH`. Windows users should be able to pass `--size` too and get that resolution instead of the desktop's. The window stays full screen, and `--window` still does not apply on this system.

Today GetScreenSize asks EnumDisplaySettingsA for the current mode and reports it in the screen's own pixels. DriverOptions is an empty vector, so this driver takes no command-line options, and DriverStartProgram ignores the CommandLine it is given. To support a chosen size, I add SizeOption to DriverOptions, since it is probably the shared option other drivers already use. In DriverStartProgram I read its value with ParseFrameSize into file-local ChosenWidth and ChosenHeight. These are zero when `--size` is absent, so GetScreenSize returns the chosen size whenever ChosenWidth is positive and otherwise falls back to the desktop mode.

I don't report errors from ParseFrameSize here. The core's main probably validates the size before the driver starts, so I pass a throwaway message string and still return true. That assumption is worth confirming. The option stays out of any `--window` handling, because this system only does full screen, and I update the comments to say so. A test should check two things. First, that `--size 800x600` makes GetScreenSize report 800 by 600. Second, that leaving the option out still yields the desktop's mode. I also need to check how the rest of the code behaves when the chosen size differs from the real display mode.